Picture datagrams go out unmarked, so Wi-Fi access points queue them with bulk traffic, and video stutters whenever something else on the network is busy. Mark picture traffic as interactive video (AF41) so access points give it precedence. Sending must still work where the mark is refused.

Right now UdpDatagramSink opens its UDP socket, binds it when a bind address is given, turns off broadcast, and sends every picture with the default type of service. Wi-Fi access points map DSCP to their access categories, and AF41 lands in the video queue, which is served ahead of best effort. The header is the natural place for the value: a constant for DSCP 34 shifted into the upper six bits of the TOS byte, 0x88, plus a line in the class comment saying the sink marks its datagrams. Qt's QAbstractSocket has a TypeOfServiceOption, but I'll call setsockopt with IP_TOS on the socket descriptor directly, which means including netinet/in.h and sys/socket.h.

The mark is a hint, so I'll ignore setsockopt's return value. A failure leaves the socket sending unmarked instead of throwing from the constructor, and I'll say that in a comment. This sets IPPROTO_IP only, which covers IPv4 destinations. IPv6 would need IPV6_TCLASS, and I'll leave that for later. A test can read IP_TOS back from the socket and expect 0x88. Pinning down what the network does with the mark is beyond a unit test.